The host's database layer is being split so that a shared PostgreSQL server can stand next to the embedded SQLite file. Database becomes an abstract interface, with SQLite as one backend among others. This concurrency test for several desks still includes the old concrete Database header and reads the fixture's file path. It also opens its own handle by constructing Database directly. It must be brought in line with the new layer so it builds again. It should keep checking that two desks writing at once, or a desk killed while saving, leave an intact SQLite file.

This test starts separate desk processes against one fixture database. It hands them the database with "--db" followed by fixture.path(). In killedWhileSaving it reopens the file afterwards by constructing a Database from that path. It then checks PRAGMA integrity_check through nativeValue. Database is now an abstract class with a virtual destructor and pure virtual backend() and location(), so it can no longer be constructed. The concrete SQLite class lives in SqliteDatabase.h. The fixture probably follows the same naming and exposes location() instead of path(); the other host test already uses host.fixture.location().

The fix is small. I include hostapp/db/SqliteDatabase.h and build the reopened handle as a SqliteDatabase. I pass fixture.location() wherever the path went. I considered reopening through some backend-neutral factory, but this test is about SQLite specifically. It is about WAL and a killed writer, and it runs PRAGMA integrity_check. Naming the SQLite class directly states that honestly, the way the other host test does with its dynamic_cast and its otherDesk. For a SQLite fixture, location() should still be the file's path, because the desks open it as a file. That needs a check in the fixture and in Database's location() contract ("the file's path or the server's URI").

The tests should keep asserting what they assert now. Concurrent desks A and B over twelve rounds must not corrupt or lose each other's writes. The modify rounds must reconcile correctly. A desk killed at "writing" or after "saved " must leave integrity_check reporting "ok", with the rows of the round either all there or all absent. Nothing here should change in behaviour; only the types and the accessor name move. The desk binary's handling of "--db" probably still expects a file path, which is worth confirming.